When a page is scanned while other tabs are open in the browser, frame discovery tries to attach to iframes that belong to those other tabs. The scan then reports them as skipped frames, and every rescan leaves yet another session attached to them. A scan should only touch frames of the page being scanned, so results stay clean and repeated scans do not pile up sessions.

Right now discover_frames takes every "iframe" entry in the targetInfos list, skips only those already in attached_targets, and calls Target.attachToTarget on each one. That list covers frames of every tab, not just ours, so frames from other pages get attached. Downstream they only count as skipped, and each scan adds another session to them. To fix this I first find the target bound to context.session by searching c.sessions. Then I build a map from each targetId to its parentId and follow an iframe's chain upward, accepting it only if the chain reaches our bound target. I rely on parentId because nothing in the frame entry itself says which tab it belongs to.

Edge cases: if I cannot find the bound target, or the iframe has no parentId, I have no evidence either way, so I keep the current behaviour and attach it. If the chain ends somewhere other than our target, the frame belongs to another page and I skip it. Cyclic parent data must not hang the loop, so I cap it at parent_of.size() steps plus one and return false when the cap is hit. The live test should open another tab's frames before scanning a frameless page, and it should scan twice, so that both the skipped count and the repeated-scan behaviour are covered.